The proxies page copies every shown group each time it refreshes. It clears the engine's current choices in each copy so that those choices never count as a change. Searching copies the groups a second time, on every refresh, even when the groups, mode and search text have not changed. As a result, the views never show the store's own group records. Picking a proxy or resizing the window can rebuild the layout, and refreshes make throwaway copies. The shown groups should be the store's own records, shared rather than copied. A refresh in which only the engine's choices moved should change nothing. A search result should be made once and reused while anyone still holds it.

Today `currentGroupsState(mode, groups)` walks the group vector, skips direct mode and any group that `showsGroup` rejects, and copies each remaining group. It sets the copy's `now`, and the `now` of every member proxy, to an empty string. Blanking is how the code keeps the engine's choices from ever changing the result. The cost is a full copy of every shown group on each call, and the view can never hold a pointer back into the store. `filterGroupsState(const Store&, query)` builds that copied state and then, for a non-empty query, copies each group again. It clears `all` and pushes back the matching members.

I want the shown state to point at the store's records. `currentGroupsState` will take the store's `GroupList`, collect `const Group*` pointers to the groups it shows, and wrap them together with the list in a `ShownGroups`. Holding the list keeps the pointers valid for as long as the state lives. An alternative is to keep the copies and write an equality that ignores `now`, but that still copies everything and still breaks identity, so I prefer sharing. Choices are then simply not compared, rather than blanked. The header comment and the tests that checked for blank `now` values change to say and check this.

A search result cannot point into the store, because its groups hold only a subset of members. So the query overload builds fresh groups and hands them to `ShownGroups::made`. Instead of copying a group and then clearing `all`, I fill a new `Group` with the matches first and copy type, now, hidden, testUrl, icon and name only when something matched. That way a group with no matches costs no copy.

To avoid redoing the search on every refresh, the store overload keeps a small static memo. It holds the source list as a `weak_ptr`, the mode, the query, and a weak handle to the result. If the store's current list, the mode and the text all match, and the result is still held somewhere, I return it. Otherwise I rebuild the result and replace the memo. Because the memo holds only weak references, it never keeps old groups or results alive. A list that has since been freed fails `lock()` and cannot match. A static is acceptable here because the store and its readers all live on the UI thread. Edge cases stay the same: an empty query returns the current state, and direct mode gives no groups. The tab view probably needs to read its shown group through an accessor instead of a stored pointer; its other uses still need a look.

Tests should pin down the following. The groups in `currentGroupsState` are the addresses of the list's own elements. An edit that touches only the engine's choices changes nothing, and other edits do change the result. In both view styles, a pick or a resize keeps the same group address. A choice-only groups refresh keeps the layout's target count and lets the previous list expire. A renamed member still shows up.